A link today has no way to record its visual data: which material entry it uses and whether it is displayed. Code that draws, hides, picks or measures links needs to read this per link. Links without such data must stay valid and be easy to tell apart.

Today a link carries its view angle, its shape pointer, its radius and its own-frame box data, but nothing about appearance. The material lives in an outside class that this code only refers to by address. I add a small struct, KytVisualData, that pairs a UmoMaterial pointer with a bDisplay flag. Each link gets a pointer to one of these. The pointer is not owned and defaults to null, so a link without visual data stays null and the link never frees the data. Giving the link an embedded struct instead would force every link to carry material state it may not have. It would also blur the difference between "no data" and "hidden".

Callers must check for null before reading either field. Within the struct, a null pMaterial is a legal state, and bDisplay defaults to false. The view class probably reads this data in its new hide, clip and min/max code, and that needs a look. Who creates and frees KytVisualData also needs a look, because the link does not. A test should pin the defaults: a fresh link has a null pVisualData, and a fresh KytVisualData has a null material and bDisplay false.